The dark UI colours (window background, borders, text shades) are written out as hex literals again and again across the assistant panel, debug window and code editor. The goal is one shared palette, so that a colour change happens in one place and the widgets cannot drift apart.

In this file, the attachment chip built in addPreparedAttachment gets its own stylesheet with a hard-coded #3f3f42 border and #1e1e1e background. Those same two values show up in the chat input, the debug output view and the find bar's search field. Right now nothing ties them together. Changing the shade means hunting down every literal, and any one that gets missed becomes a visible mismatch. The rest of the UI is moving to the shared Theme constants, so this chip should go the same way.

I'll include Theme.h and build the string with QStringLiteral(...).arg(Theme::Border, Theme::Window). The border radius, the 48×48 size and the picture geometry stay as they are. I'm filling placeholders instead of concatenating so this matches how the other widgets do it. The two-argument arg fills %1 and %2 in order, so I need to make sure the border comes first and the background second. A test that builds a chip and checks that its stylesheet contains the Theme values, with no raw hex left, would pin this down.